Text across the app picks its font by naming a Zain face and a point size at each call site, and the menu bar badge's initials are one such case. I want the badge initials to take their typeface from the same shared named text style the avatar initials use, keeping the size proportional to the badge. That way a change to the type system reaches both places and they cannot drift apart.

MenuBarLabel::pixmap draws an accent-filled ellipse as a badge and then paints initials on it in Latin digits. It builds the font with Fonts::face(u"Zain-Bold", d * 0.82), which hard-codes the face name, and the size is set relative to the badge dimension d. The avatar's initials are moving to a shared initials style that is scaled per use. The badge should use that same style, resized to d * 0.82, through tarnu::font, so both draw their initials from one definition.

The size must stay scaled by the badge rather than fixed, so I use a sized copy of the style and not its default size. I also need to include the TextStyle header. The pen still uses palette.onAccent, so the style's colour, if it has one, does not matter here. Whether Style::initials resolves to a bold Zain face still needs a look. A test should render the pixmap at a couple of side and dpr values and check that the initials' font family and weight match the avatar's and that its size follows d.